The main window's design texts are simplified Chinese stored in code page 936. Today they are decoded through the current language's code page, so they come out garbled whenever the current language uses another code page. This happens, for instance, when a CD lacks its language files. These texts should read correctly under any language until a language file replaces them.

Right now TControl keeps only the bytes of a caption in caption_. Each kind's ApplyCaption hands those bytes to ToQt. For forms, labels, panels, check boxes, radio buttons and speed buttons, ToQt falls back to the language's code page. TButton instead uses CodePageForCharset of its font's charset. Design() already turns the Chinese texts into 936 bytes, but nothing records that, so under a non-Chinese language they come out wrong. I'll store a code page next to caption_, where 0 means the language's. A separate caption call sets both. CaptionCodePage() resolves 0 to TextCodePage(), and every ApplyCaption that decodes caption_ except TButton's, along with TForm's window title, goes through it. TButton keeps its charset fallback when the stored code page is 0.

The tricky case is the language pass. When a language has no text for a control, it probably sets the same bytes again, and that should keep 936. So SetCaption, and TForm's override, reset the code page only when the bytes change. A different caption goes back to the language's code page. Other code that calls ToQt(Caption()) needs the code page too, such as SetApplicationTitle and the panel room check in the checker. A test should pin two cases under a non-936 language. Setting the same bytes again keeps 936, and setting a changed caption goes back to 0.